The console tests no longer match how the project is being organised. Pages, dialogs and views are moving into their own subfolders, and shared settings code is moving to a new home. The list of predefined mail servers is still called "MX records" in code, although each entry holds a domain, a server with port, a login, a password and a fingerprint. The helpers for typing into a field and for printing texts in failure messages are also copied into several test files. I want the tests to follow the new layout and naming, and to share those helpers, without changing what they check.

Today this test includes its pages and dialogs from flat paths such as "console/advanced_page.h" and "console/dns_record_dlg.h", and the settings keys and list archive from "core/". It drives the predefined servers list through EList::MxRecords and Keys::kMxRecords, and casts the editor to CDnsRecordDlg. Near the top it defines a global PrintTo for QString, so gtest shows texts in quotes. It also defines an anonymous-namespace Type that focuses a QLineEdit, selects all, deletes when the new text is empty, types the text, presses Return and pumps events.

The code underneath is being reorganised. Pages go to console/pages, dialogs to console/dialogs, views to console/views and the wizard to console/wizard. The settings key and archive headers go to base/, the settings service to settings/, and the TLS certificate to net/. The "MX records" name is wrong for what the list holds, so it becomes EList::PredefinedServers, with the key Keys::kPredefinedServers and the dialog CPredefinedServerDlg. Other callers already use the new names, for example the screenshot sample data and the control tool's mx command. This file has to switch too, or it will not compile.

I rename rather than alias the old names, because an alias would keep the misleading word alive. The user-visible side stays as it is in what this file checks. The dialog titles "Add DNS Record" and "Edit DNS Record" remain in the list table, and the stored entry format does not change: columns joined by '|', password kept with its spaces, an empty trailing fingerprint dropped. I still need to look at whether the key's section and entry strings themselves change. If they did, existing settings would silently lose their server list, so the rename has to stay in code only.

The duplicated helpers move into dialog_script.h, which every console test already includes. That header now brings in QLineEdit, QTest and ostream so the helpers build on their own. Once the header defines them, the local copies must go in the same step. A second global PrintTo in the same translation unit would be a redefinition. An anonymous-namespace Type next to a global inline Type would make every unqualified call ambiguous. So this file, the security page test and the setup wizard test each drop their copies. PrintTo stays in the global namespace, where argument-dependent lookup for QString should probably still find it, so failure messages keep their quoted form.

This file does not use QTest directly for anything beyond Type. I still leave the existing includes alone rather than trimming them, because other parts of the file may rely on them and trimming is not the point here.

The tests themselves should keep pinning the same behaviour under the new names. The edit dialog reached from the servers list is a CPredefinedServerDlg, and its fourth field shows its text as a password. A stored entry with extra login columns opens with all five values shown. An edit that types only domain and server keeps the login, password and fingerprint. A new login is stored as typed. The table-driven add/edit/remove case for predefined mail servers keeps its case-insensitive duplicate rules. If these still pass after the moves, the reorganisation has changed names and paths only, not behaviour.